A frame is logged only after the sender has handed it to the runtime, so a fast return can arrive before its entry exists and go unmatched. Frames should be recorded beforehand, with the send time taken when the frame actually goes out. While touching this code, the sources should also be brought in line with the project's formatter so that reformatting produces no stray churn.

Today `SendLog::record` expects to run after the frame has gone to the runtime and requires a `sent_at` from the caller. A loop-through can return the frame before that call finishes, and `ReturnAnalysis` then finds no entry for its code. I am moving the call ahead of the hand-off. `sent_at` becomes optional and defaults to the time just after the fingerprint is taken, which is roughly when the frame leaves. Pruning has to measure against the stored frame's `sent_at`, not the parameter. Callers that still pass a time keep working, but each send path probably needs a look to confirm where it records now.

In this header, `ReturnFigures` and `ReturnAnalysis` do not change in substance. The fields, their defaults and the constructor taking the `SendLog` stay the same. Running the formatter over the tree packs the trailing field comments closer to their declarations and writes the empty constructor body as `{ }`. The same pass touches the test helpers and the `template <typename... Args>` spelling elsewhere, so I take it everywhere at once rather than piecemeal. A test should pin down that a return analysed immediately after `record` is matched. It should also check that the log still drops frames older than `send_log_span` when no time is passed. For this header, a clean build with unchanged test results is enough.